Reading or writing a table in a non-UTF-8 code page is slow because every text value opens and closes its own iconv converter. Opening a converter costs more than converting a short value. A narrow standard such as GB2312, SJIS or TIS-620 can open two per value, its own and its Windows page's. Conversions should reuse converters so that a thread reading many values opens only a handful in total, not one or two per value. Results must stay exactly as they are, including nested conversions and conversions that run while a thread is shutting down.

Today `Iconv` is a thin RAII wrapper. Its constructor takes two page names and calls `iconv_open`, and its destructor calls `iconv_close`. `iconvDecode` builds one for the page on every call. When the page has a Windows superset and the standard's converter stops on a code, it builds a second one for `CodePageSuperset(codePage)` through a `unique_ptr`. `encodeFromUtf8` does the same going the other way. Table code converts value by value, so the open cost is paid once per value, and that dominates for short strings.

The fix is to keep converters open and reuse them. A process-wide cache guarded by a mutex would mean a lock on every conversion and would still need a way to stop two threads from sharing one `iconv_t`. A per-thread pool avoids both. Within one thread the remaining hazard is reentrancy: a conversion inside another conversion must not get a converter that is already in use. So each kept converter carries a busy flag. `Take` hands out only an idle one of the same page and direction and resets its state with a null `iconv` call. When none is idle, `Take` opens a new converter and records it as busy. `Give` clears the flag. To keep memory bounded, once more than a few are kept (I'll use 8), `Give` closes the idle converter that was least recently taken. If every converter is busy, the pool simply stays over the limit until one comes back. A converter that fails to open is not pooled, and `ok()` still reports that failure to the caller as before.

Thread teardown needs care. A plain `thread_local TConverterPool` would be destroyed in some order relative to other thread-locals. A conversion run from another object's destructor could then reach a destroyed pool. Instead I keep a thread-local raw pointer and a `gone` flag, plus a thread-local owner object whose destructor deletes the pool and sets the flag. After that, `converterPool()` returns null, and `Iconv` falls back to opening and closing its own converter. The destructor checks the pool again rather than caching it, so a converter taken before teardown is never given back to a pool that has vanished in between.

`Iconv` changes to take a code page and a direction, with `CodePageName` moved into the pool's `open`. It becomes non-copyable because two copies would give the same handle back twice. The `wider` converter in `iconvDecode` becomes a `std::optional` emplaced in place, which fits a non-copyable type without a heap allocation. In `encodeFromUtf8`, only the constructor arguments change.

In `characterAt`, the unconditional state reset after each try is wasteful. When `iconv` fails and `fromLeft` still equals `n`, nothing was consumed and the state is unchanged. I'll skip the reset in that case and keep it otherwise.

The existing test counts converters opened when reading a narrow standard's own text against its Windows page. It should now read many values, say 500, each a text plus its number, on a fresh thread so that earlier reads have not warmed the pool. It should pin down four things: the Windows page needs more than zero but fewer than 10 converters; the standard's own codes cost the same; text with codes only the Windows page has costs the same when read as that page; and the same text read as the standard costs at most one more converter, since the superset converter is opened once, not once per value. Every value must still decode to the expected UTF-8.